This file's formatting has drifted. There is a stray double blank line after the rank and suit letter constants. The continuation line of the stream key passed to flopDecision in TaskWalker::flopEnumeration is not aligned with the rest of its brace list. I want it tidied to match the surrounding style, with no change in behaviour.

Right now two blank lines separate kSuitLetters from choose, where everywhere else uses one. In flopEnumeration, the second line of the brace list inside StreamKey sits a few columns left of the first element after the opening brace. That makes the list of seed parts (3, task_, action, triple, k) harder to read as a single key. I am already working near this code for the hole-card exchange streams and their documentation. Fixing the layout now keeps the file clean for a formatter, probably clang-format, and avoids mixing the noise into later edits.

This is whitespace only. The StreamKey stays built from seed_ and the same five values in the same order, and the casts are unchanged. No random draw can move, and flop, turn and river sampling stay the same. I leave the logic alone and re-indent rather than restructure the call. No new test is needed. The existing tests, including the exchange-value cases, should pass unchanged. Any stored sample outputs should stay bit-identical.